The command-line tool's --info prints a fixed, human-oriented block per file, which scripts cannot parse reliably. Files that fail to load or are rejected as sources show up only on stderr, so the output misses them entirely. A machine-readable form is wanted, selected with --json: one JSON object per file on its own line, with failures reported in the same stream. Separately, users converting to lossless formats (wav or flac) want --verify. It should check each output against its source and fail the file on any difference. When the check passes, the result should say so next to the "Converted:" line.

Today RunInfo probes each path with the decoder, builds a TSourceFacts through ReadSourceFacts, and turns it into list-row texts with SourceRowTexts. It overrides the file size so it reads in readable units, then prints the path and eight indented lines with printf. Problems found while gathering sources, and load failures from prober.LoadFile, go only to display.Error. Stdout therefore holds only the files that succeeded, and the printing is tied to the list's row texts, so there is no place to hang a second output format.

I want the probing and the rendering apart. RunInfo will read a report with ReadFileReport and hand it to a printer, PrintFileInfo, from a CliInfo module, passing the json flag. That module renders either the plain block or a JSON line per file, so FileFacts is no longer included here. The `first` flag still goes to the printer so the plain form can keep its blank separator between files. Errors also go through PrintFileInfoError on stdout in both cases, so a JSON consumer gets an object for every path it asked about. For load failures I compute the reason once with WithoutPath and use it for both the stderr message and the stdout record, so they cannot drift apart. The stdout record carries FileLoadErrorPrefix plus the reason, without the path. I still need to check how PrintFileInfoError renders the error in plain mode. If it prints something there, plain --info also gains error lines on stdout, and that has to be deliberate.

RunInfo gets a json parameter. The caller must pass options.Json, and that call site still needs updating. The parser already treats --json as implying info mode.

For --verify, the queue does the work in its task-end hook. A passing check puts its message in TTerminateInfo::Note; a failing one sets Exception and ExceptionMsg. On my side, JobSettingsOf copies options.Verify into settings.VerifyOutputs. The batch display, on jsFinish, prints the note after "Converted: ..." as its own line. Verifier messages probably begin in lower case, so I capitalize the first character with a small CapitalizedNote helper. It casts through unsigned char for toupper and leaves an empty string untouched; std::toupper may need <cctype>. I print the note only when it is non-empty, so unverified runs look as they do now. A failed check arrives as an exception and should go through the existing failure path.

Tests should pin several things. With --json, each good file yields one parseable object on one line. A bad path and an unloadable file each still yield an error record on stdout, and the exit status is ExitSomeFailed. Plain --info keeps its blank line between files. A converted flac with --verify shows "Converted:" followed by a capitalized note line. Without --verify, no note appears.